The web server's inbox still carries a way to cut a waiting take() short for Ctrl-C, and that path is no longer wanted. take() should behave simply: return the oldest message once one arrives, or false once the timeout passes, with no other interruption state.

Right now take() waits on inboxChanged_ until inbox_ is non-empty or woken_ is set. It then clears woken_ and returns false if the inbox is still empty. wake() sets woken_ under inboxLock_ and calls notify_all, and the header says it is meant for a signal handler's watcher on Ctrl-C. The flag is sticky: a wake() that lands while nobody is waiting makes the next take() on an empty inbox return false at once, which is easy to trip over. I am dropping the flag, the method and its header comment rather than keeping them unused. The wait predicate goes back to checking only the inbox, and the take() doc stops mentioning wake().

The predicate still guards against spurious wakeups, and the timeout still bounds the wait, so a host loop probably notices shutdown within one timeout period. I still need to check every caller of wake(), most likely the Ctrl-C watcher, and remove or rework it. A test should show three things: take() returns false after the timeout on an empty inbox, it returns a message that is already queued at once, and a message pushed from another thread releases a waiting take() before the timeout.